The rule for splitting a line into separator-delimited fields is private to the text-fields code, so other code that needs it (probably code holding raw UTF-16 buffers rather than Qt strings) must copy or approximate it. The rule should be shared so every caller finds the same field boundaries, while GetField and SetField keep returning exactly what they return today.

Today a local helper, fieldStart, walks the text: for each of n fields it finds the next separator, steps past it, then skips any further separators, so a run of separators counts as one. It returns the start of field n, or -1 if the separators run out. GetField and SetField then call indexOf again to find where the field ends and handle "no further separator" as a special case. I want one shared routine that works on a plain UTF-16 pointer, a length and a separator code unit. It returns both start and end, with end at the text's length when the field is last. That lets both functions drop the end < 0 branches: GetField takes mid(start, end - start), and SetField always appends the tail from end, which is empty for the last field. Returning both bounds is better than sharing only the start search, since every caller would otherwise repeat the end search.

The edge cases need care. Negative n still clamps to 0. GetField loses its early return for empty text, so the shared routine must still produce an empty result there. SetField keeps its empty-text check and its -1 result. Tests should pin down collapsed separator runs, an empty first field when the text starts with a separator, the last field, n past the field count (empty string or -1), negative n, and SetField on the last field leaving no trailing separator.